The sources are laid out inconsistently. Some long calls and conditions wrap by hand, others run past the line limit, and brace and parameter-list placement varies. The code should follow one consistent formatter style so reviews show real changes rather than whitespace noise.

This file has two spots out of step with the project's formatting. The first is in parseUpdate. The sscanf call's condition carries `!= 4 || consumed == 0` on one continuation line. The formatter style puts the second operand of that `||` on its own line. The second is in SimulatedBoard::lineWhere, where the `left` duration_cast declaration is too long for one line. Both are purely whitespace. The sscanf format, the four-field check, the zero-consumed check, and the timeout loop all stay exactly as they are.

I am running the formatter across the whole tree rather than hand-editing just these two spots. The other files need the same treatment: Subprocess::readLine's matching `left` line, constructor initializers, template heads, lambdas, and test tables. Mixing hand edits with a formatter pass would only reintroduce drift. No behaviour changes, so the existing tests should pass untouched. The only thing to confirm is that the build and the tests still come out clean.